The test that an unwritable output is refused is copied almost word for word into each calculator's program tests. Each copy builds the same permission masks, the same three cases and the same checks: exit code 3, a one-line report, no "Stop", no new file, and the earlier output kept with its content and mode. Only the program, the output file name and the input setup really differ. Three copies can drift apart, and the next calculator would need a fourth. I want one shared check that each program's test calls with just those three things.

Today `OutputThatMayNotBeWrittenIsRefused` in this file does everything itself. It calls `console_test::StartUnprivileged(kProgram)` and skips when that gives a reason. It builds a read-only mask and a "no new file" mask, which is read-only plus exec bits, and then runs three cases. The first is a write-protected earlier output in an open folder. The second is a folder that takes no new file and has no earlier output. The third is the same folder with a writable earlier output. Each case writes the fixture tables and a one-bin spectrum, sets the modes, and runs the program with the unprivileged prefix. It expects exit code 3 and a stderr that starts with "alucalc: HVL_S2.dat: the file may not be written" or "alucalc: HVL_S2.dat: the folder". It also expects exactly one newline in stderr, no "Stop" on stdout, an unchanged file count, and the earlier output unchanged in content and permissions, or absent when there was none. The gridfine test carries the same block, with only its own program, `F2B.dat`, its own earlier text and its own inputs changed.

The duplication is the whole problem. Nothing in the block depends on alucalc except the program path, the output name and how the inputs are prepared. The expected message is just the program name, then the output name, then a fixed phrase. So I will move the block into a shared helper, `calculators_test::ExpectProtectedOutputRefused`. It takes the program, the output file name, and a callable that prepares a `ProgramFolder`. That callable is the only part that really varies. Passing it as a lambda keeps each test file's fixture helpers, such as `write_fixture_tables` and `write_spectrum(folder, one_bin(100))` here, local to that file.

I considered a gtest value-parameterised fixture or a typed test instead. Both would still need each file to register the cases and would scatter the checks. A plain function called from an ordinary `TEST` keeps the test names per program, such as `AlucalcProgram.OutputThatMayNotBeWrittenIsRefused`, and keeps the skip behaviour. The helper can call `GTEST_SKIP` itself, since it returns void.

There are details to settle. The helper has to produce the "alucalc:" prefix, probably from the file name of the program path, and I need to check that this matches what each program prints. The earlier-output text was different in each copy. One neutral text in the helper should do, because these programs refuse before reading it, but I will confirm that for each one. The lambda receives a `const ProgramFolder&`, so `write` and the local fixture helpers must accept a const folder; that still needs a look. The note about root running the program as "nobody" belongs with the unprivileged start, so I will drop it from this comment and keep it in the helper. The folder is left without write permission, so cleanup has to cope with it as before.

Besides the helper's header and source and their build entry, this file needs the new include, and the gridfine test gets the same replacement. Includes such as `<filesystem>` or `<algorithm>` may still be used by other tests here, so I will check before removing any. I will also run clang-format over the file. That reflows the `Case` comments, the `bad_spectrum` loop and the `bremsstrahlung` loop without changing their behaviour.

The shared check should pin down every assertion the copies made. It must keep all three cases: exit code 3, stderr starting with the right message, exactly one line of report, and no "Stop". It must also check that no file was added and that the earlier output kept its content and mode bits, or never appeared. It should still skip cleanly when no unprivileged start is possible. After the move, both program tests should pass or skip exactly as before.